The About dialog, the window program and quillon-cli each hard-code "0.4" as the version, so they can drift from the real project version. All three should report a single project version. The window program should also answer --version and --help without needing a display, so installed packages can be checked on headless machines.

Today AboutDialog builds its label from the literal string "Quillon Version 0.4". The window program's main calls setApplicationVersion with "0.4", and quillon-cli prints "quillon-cli 0.4". Each bump means editing three places by hand, and the copies can disagree. I want one constant, kVersion, declared in core/Version.h. Every place reads from it. Probably the build system fills it from the project version. In the dialog, tr() keeps a %1 placeholder and arg() fills it with QLatin1String(kVersion), so translators never see a version number in the text.

The AppShell test should compare against QUILLON_PROJECT_VERSION instead of "0.4". That way it checks that the dialog follows the build's version. The window program's main needs a --version/--help check that runs before the X11 probe, so it works without a display. The cli help notes should mention --version.